The habit bindings in the WebAssembly layer return an empty string whenever their input is malformed. The web side then has to guess what went wrong and report a generic error. The other boundaries (timetable, reminders, dates) are moving to one shared answer convention, so the habit panel, day counts and day chips should return answers in that same form. When one of them refuses the input, the answer should carry a short reason that says what input was expected.

Right now habitBoard, habitDayCounts and habitDay each call the matching function in tessaly::modules and collapse its optional result with value_or(""). A refusal and a real answer therefore travel as the same kind of string, and web/src/core/habits.ts has to treat an empty text as an error without knowing the cause. habitWeeklyTarget is a different case. It returns a number, maps NaN to "not given", and can't fail: every schedule and number gets a target. So I'll leave its behaviour alone and only shorten the namespace and make the comment say that plainly.

For the three JSON calls I'll wrap each result in okJsonOr from wasm/result.h, which is the shared helper the timetable and reminder boundaries now use. I could hand-roll a check in each lambda, but the helper keeps the success and error shapes identical across modules. Board and day both take a habit list and one date key, so they share one refusal text, "not a habit list and date key". Day counts takes a list of date keys, so it gets its own text. I'll pull in a namespace alias and a file-local constant to keep the lambdas short, and the header comment should point at result.h instead of describing empty texts.

The TypeScript wrapper in web/src/core/habits.ts probably still checks for an empty string. It needs a look so it decodes the new answer form and shows the reason. Tests should check three things: a valid habit list gives an ok answer carrying the same JSON as before, malformed input on each call gives an error answer with the expected message, and habitWeeklyTarget still treats NaN as "not given".